HeldSends and DisconnectWaiters each hand-write the same logic for visiting their futures under a mutex during GC traversal and for clearing them. The two classes should share a single implementation, so that a fix to the locking or reference-drop behaviour lands everywhere at once.

Right now HeldSends::traverse takes a std::lock_guard on mutex_, runs Py_VISIT over each entry's future, and returns 0. HeldSends::clear declares a local vector, locks, and swaps futures_ into it. That way the references are released only after the lock is gone, because the vector is declared before the guard and so is destroyed after it. DisconnectWaiters has the same code, and its only difference is the element type: Entry in one, DeferredRef in the other. I'll move both patterns into a small toolkit header, locked_refs.hpp, as traverse_locked and clear_locked. A projection lambda will turn each element into a PyObject*.

A projection is better than requiring a common element type, since Entry wraps a future plus other state. The helper still has to keep the order where references drop after unlocking. It also has to return Py_VISIT's nonzero result early, the same as the current macro does. Tests should check that GC still reaches held futures and that clear() does not deadlock when a destructor re-enters.